The menu picker, which drives a visible popup menu to a given command id by stepping the highlight down and then pressing Enter, can stall for good. If the pointer moves over the menu and takes the highlight away or puts it back where it was, the picker keeps waiting for a move that never comes and never picks the item. It should recover and carry on, costing at most an extra key.

Right now Step posts VK_DOWN, remembers the highlighted position in FLastHighlight, and sets FWaitingForMove. On later ticks it returns early while the highlight still equals that position. That treats "the highlight changed" as proof that the menu loop took the key. The proof fails when the highlight moves for another reason. If a pointer move puts the highlight back on the remembered position after the key is taken, pos == FLastHighlight holds forever. No further key goes out and the picker stalls. What I really need to know is whether the menu loop has taken the posted key yet. I can ask the thread's queue that directly with a non-removing PeekMessageA over WM_KEYFIRST..WM_KEYLAST, using PM_NOYIELD. That range also covers any char message from translation.

Once no key is pending, the loop has handled everything I sent, so HighlightedPosition is current, whatever moved it. I decide from that: Enter if it is FId, otherwise one more Down. A stray pointer move then costs an extra key instead of a stall. FLastHighlight and FWaitingForMove go away, and the header comment should describe the new rule. One caveat: the peek catches any pending key for any window of the thread, not only mine. A test should move the highlight away, or back onto its old position, between keys and check that the item still gets picked.